When the user picks another site in the site list while a search is running, the run ends with rows from two sites. The history then stores them all as the results of a single site, and it cannot tell them apart later. Such a run should not be saved in the history. The user should be told why. The result list, and what its menu copies and saves, should stay complete.

TRunRecorder reads the site text once, in BeginPage, when the first page of the first keyword starts. After that it keeps appending rows. When the run ends, it stores the run if the run finished, stopped or failed and at least one page was listed. The run matches each link against whatever site is chosen at that moment, so a change in the middle of the run mixes rows from two sites under one SiteText. I keep the run's site as the one chosen at the first page. I add a CheckSite that compares the current site against it and raises a SiteChanged flag. It runs at every page start, at every row, and at page end, which needs a proper EndPage slot in place of the lambda. A change and a change back between checks goes unseen, but no mixed rows can come of that. In End, a changed site emits NotStored with a reason and skips History.Store. The shared message prefix becomes a constant so the wording stays the same as the store-error message.

The new test switches the site at the second request. It should pin down that nothing is emitted as Stored, that no history file exists, that one box shows the exact text, and that LatestRun's rows still match the list. The robustness test that changes the site during a wait now expects that box whenever the site actually differs.